Plots always keep their data layers apart from the background, grid and axes, which costs three paint buffers per plot. That is wasted memory on plots that never show a run. Such a plot should hold a single buffer, and the split should start only once a run's display updates begin arriving.

Today every Plot that has an opaque background and a suitable layer order arranges its layers the first time it is replotted. It ends up with separate paint buffers for the background and grid, for the "main"-to-"axes" data layers, and for the axes and what lies above them. This happens even if the plot is only ever replotted for resizes or clears. I want the split to depend on a display update actually having happened. So a run's update path (SpectrumView::updateGUI, Waterfall::updateWaterfall) needs a way to say "this is a display update", and that first call flips the plot into layered mode with a full replot. Other callers keep using replotDataOf, which stays a full replot until then.

In Waterfall I'll give replot a flag that defaults to false, so clear() and the other callers are unchanged. Only updateWaterfall passes true. The early return for a hidden or zero-height waterfall should cover both paths. The existing tests that set up a layered plot by calling plot->replot() now have to issue a display update instead and wait for the full replot count to rise. After that they can check which layers gave way.